Error messages from the sign command's option parsing depend on where a mistake sits. A misspelled option as the last argument is reported as "needs a value", while the same option followed by another argument is called "unknown option". A stray word gets "unexpected …". A wrong option should be called unknown wherever it appears, and a stray word should be called an unexpected argument.

In ParseSignOptions, anything that isn't a flag handled earlier, such as the one that sets o.show, first hits the hasValue check. With no value, the message depends only on whether the argument starts with "--": "X needs a value" if it does, otherwise "unexpected X". Whether the name is a real option is checked only at the end of the if/else chain. So "--bogus" as the last argument claims it needs a value, a single-dash "-x" is "unexpected", and the unknown-option message comes out only when something follows.

I'll check the name before the value. A fixed table of the options that take values (--link, --tcp, --id, --width, --log, --refuse, --silent, --partial, --garbage, --delay-ms, --drop-after, --exit-after) decides first. A name not in it gives "unknown option X" if it starts with "-", else "unexpected argument X". After that, a missing value can only belong to a real option, so the message is simply "X needs a value". The closing branch of the chain then handles only --exit-after. The table and the branches must stay in step, because a name in the table with no branch would fall into --exit-after handling. Tests should cover a lone unknown long option, a single-dash one, a bare word, and a known option missing its value.